Writing an initial state with an address that is not a hexadecimal number, such as "zz" or an empty field, quietly sends the frame to concentrator 00 instead. That can overwrite another concentrator's counters. Such an address should be refused with the usual bad-address message, and nothing should be sent.

Today initialstate::AddressByte runs the text through platform::ScanHex, falls back to 0 when nothing parses, and masks the result to a byte. So an empty or non-hex address becomes 0. A three-digit text probably also gets truncated into some other address. TakeJob uses that byte as it is, so the write goes to a real but wrong concentrator. Neither OnBnClickedWriteInitialState nor TakeJob can tell "00" from garbage. I make AddressByte return std::optional and accept only one to kAddressDigits hex digits, checked one by one with platform::HexDigit. That rules out spaces, signs, "0x" and longer text, whatever ScanHex itself tolerates. The header then needs optional, and the unused ZqkCommand include goes.

In the click handler I exchange the initial-state fields through ExchangeInitialState instead of UpdateData. I then refuse an unusable address after the exchange and before the input is validated, using Box(BoxText(24)) with Ok and IconInformation, and I return before anything is queued. TakeJob runs only after that check, so value_or(0) there is just a formality. Tests should list accepted and refused texts, including "a", "fF", "00", "", "1z", " 1", "+1", "123" and "0x". The frame cases that relied on "zz" or "" meaning 0 go, and "0" replaces the empty case. A page test should check, for both the single-input and all-inputs modes, that no write is pending, no request is sent, the message appears and the inputs stay usable.